The mark-file open/save dialog builds its file-type filter by hand inside ChoosePath. It loads the resource string and turns every '|' into a NUL in place. Other dialogs probably need the same conversion, so it should be shared. The wanted result is that the filter the dialog receives stays exactly the same.

ChoosePath zero-fills a buffer of kTextCapacity + 1 chars. It loads kIdsMarkFileFilter into it with LoadResString, then walks the string and replaces each '|' with '\0'. The comment relies on the text ending in '|', which makes the list end in two NULs. The extra byte in the buffer, plus the zero fill, probably guarantees that final NUL even when the text fills kTextCapacity. I want to move the load and the conversion into a helper, LoadFilterString, so that other file dialogs can build filters the same way.

The helper has to keep the same behaviour. It must produce the double NUL at the end even if the resource leaves out the trailing '|', and it must respect the caller's kTextCapacity + 1 buffer size. Callers that copied this loop probably need a look too. A test should load a filter and check that the segments are separated by NULs and that the list ends in two NULs, both with and without a trailing '|'.